NoiseLearner::accumulate walks the spectrum twice before it learns from a frame. The first pass looks for NaN or infinity, and the second finds the largest magnitude. This is extra work on the audio thread. The same frames should still be rejected, with less work and clearer code.

Right now accumulate calls containsNonFinite over spectrumFloats values and returns false if it finds any. It then loops a second time, keeps the largest std::abs value, and returns false if that exceeds largestLearnableComponent. Each loop covers the whole spectrum when it runs, though the second is skipped once the first finds NaN or infinity. One check can replace both: for each value, reject unless std::abs(spectrum[i]) <= largestLearnableComponent. Writing the test as a negated less-or-equal makes NaN fail it, because every comparison with NaN is false. Infinity fails the bound as well. This lets me drop the NonFinite.h include here, and the loop can stop at the first bad value. I'll add a comment so nobody later "simplifies" the condition to a plain greater-than, which would let NaN through.

The edge cases stay as they are today. A value exactly equal to largestLearnableComponent is still accepted, and anything larger, negative values included through abs, is still turned away. A test should feed spectra that contain NaN, +inf, -inf, a value just above the limit and one exactly at it. It should check that the first four return false, that the at-limit spectrum is learned, and that a rejected frame leaves the profile untouched.